Finding uncovered edges in UncoveredBits is slow when a long edge is almost fully covered after the first candidate pieces are tried. The grid walk still visits every cell along the whole edge. Only the part of the edge that is still uncovered should be searched, so large inputs run faster.

For each edge p→q, the code first tries the pieces in `first`, which pushes `reach` forward and pulls `back` in, as edge parameters. If `reach < back` afterwards, it calls `grid.AnyAlong` from p to q. That walks every cell along the full edge and offers each piece not already stamped, not i, and not skipped to `tryPiece`, stopping once `reach >= back`. On a long edge the leftover gap is usually a short stretch at one end. Walking from p means many cells whose pieces cannot close the gap, and when the gap is near q nearly the whole edge gets walked.

I'll take the endpoints at parameters `reach` and `back` on the segment and walk only between them. I keep `pr.eps` as the padding so pieces at the gap's edges are still found. A piece that only overlaps the covered part can't push `reach` or `back` any further, so dropping it is harmless. This relies on the grid's eps padding catching pieces that sit right on the boundary. A test should cover an edge with a gap at either end and in the middle, and check that the uncovered output matches the full-edge walk.